Finding each variable's winning record matches records to summary names by a 64-bit hash alone. Two different names that share a hash would be counted as one variable, so a report could show the wrong final value or lock. Matching must compare whole names so this cannot happen.

Right now, reading a report stores a NameHash for every record in ReportData::NameHashes. FinalValues keeps an open-addressed table of Slot entries and looks each record up by that hash alone. Names that go into the table are compared whole, but a record whose name differs yet collides is counted as the other name. The header comment admits the risk is small but not zero. The prefetch pipeline exists only to hide the memory waits of the table lookups and of the expansion compares. I would rather look every name up whole in a std::unordered_map keyed by string_view into the report's bytes. Then the hash is only a bucket choice and never decides a match, which makes NameHashes, NameHash, Slot, grow, findRecord and the m_compareNames flag unnecessary.

The map's keys view text held by m_bytes, and the tallies' final values view text held by m_bytes and by m_joined. A std::deque keeps its strings in place on push, and on a move too, but a copy would leave the views pointing at the old object. So I make FinalValues move-only, and callers that copy it probably need a look. The parser's extra reserve and push go away, and so do the unused includes. Tests should cover two distinct names with arbitrary bytes, including embedded NULs, resolving to separate variables. A name listed twice in the summary should still keep the later line. A moved FinalValues should keep correct joined final values.